The command-line tool prints every help text and error message in German only, as fixed strings. Users who run the program in another interface language still get German output. All user-facing texts of the tool, including the help command's description, syntax and "unknown command" message, should become translatable.

Right now HelpCommand passes its description "Zeigt, wie das Programm oder ein Befehl aufgerufen wird." and its syntax "[BEFEHL]" to the Command constructor as QStringLiteral. When the name matches no command, it reports "Unbekannter Befehl „%1“" the same way. None of these can reach a translator. The other commands and the shared usage text are being moved to translatable strings at the same time, so help must follow or it stays the one German island. Command already uses tr() in its own members, so it probably carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I use tr() here too rather than QCoreApplication::translate with a free-form context. That way the strings land under the class context, like GetCommand's do.

The command name "help" stays a QStringLiteral, because users type it literally. Only what users read changes. The German source text also stays, since it is the translation key, and the %1 placeholder still gets Shown(name) after translation. There is one edge case. The description and syntax are translated in the constructor, so a translator must be installed before AllCommands builds the list, or help shows German. I still need to check that ordering. A test should load a non-German translation, run help with an unknown name, and check that the translated message and kWrongUsage come back.